Opening a file whose name contains something like "$HOME" or "${VAR}" can bring up the wrong document. If a file named after the variable's value is already open, that document is activated instead. A name containing "$(" may also raise a complaint. An already-open file should be found by comparing the actual files, never by expanding the names.

Today CreateDocument passes any real path straight to wxDocManager::CreateDocument. The toolkit checks for an already-open document by comparing names, and that comparison expands environment variables. So opening "x$LUMENADE_TEST_PART.png" while "xplain.png" is open reuses the wrong document, and an unbalanced "$(" can log a warning. I can't fix the comparison from outside, so I'll take over the open path. A private OpenDocument picks the template: FindTemplateForPath when wxDOC_SILENT is set, with a warning if nothing matches, and SelectDocumentType over VisibleTemplates otherwise. It then looks for an open document with FindOpenDocument, which uses lumenade::SameFile on the raw names. That way "./sub/.." spellings, doubled slashes and symlinks still find the same file, and nothing gets expanded.

I also have to keep what the toolkit did for us. That means honouring m_maxDocsOpen by closing the first document, activating the document, and adding the file to history only when FileMatchesTemplate holds. The test should open the dollar, brace, plain and paren names as four separate documents with four history entries. Reopening the dollar and plain files by alternate spellings, and the paren file by its own name, should return the existing documents, and no warning should appear in the log.